The file commands still reach into the document editor as if it were a Qt plain-text widget: they read its plain text, clear it, move text cursors, and check for a selection through Qt's cursor API. The editor is moving to its own text model, so these commands need to go through the editor's own interface. Opening, reopening or inserting a file also loads it without question, however large it is. The user should be able to back out of loading an oversized file. Declining should quietly leave the current document untouched, and a real failure should still be reported clearly.

Today the file commands talk to `Rich1()` through the Qt text API. `ChooseSaveEncoding` feeds `toPlainText()` into `EncodeDocument`. `FileNew` calls `clear()` and then `SetEncoding(Utf8)`. `InsertFile` builds a `QTextCursor`, inserts text with an empty `QTextCharFormat` and puts the cursor back. `FilePrint` asks `textCursor().hasSelection()`. Once the editor stops being a `QPlainTextEdit` underneath, none of this holds. The main window is already moving over: it connects to `DocumentEditor::TextChanged`, and its delete command uses `HasSelection` and `ReplaceRange`. So this file should use the same vocabulary: `Text()`, `NewDocument()`, `SelectionStart()`/`SelectionEnd()`, `ReplaceRange` and `HasSelection()`.

For insertion, replacing the range from selection start to selection end with the decoded UTF-8 keeps the old behaviour: a selection is replaced, and a bare caret just receives the text. The text goes in unformatted as before. `FileNew` used to set UTF-8 explicitly. I expect `NewDocument()` to reset the encoding itself, but that still needs a check, because `ChooseSaveEncoding` depends on it. I also call `AdaptViewToDocument` after a new document so the view settles the same way it does after a load.

The second need is control over large files. A plain `QString` error, as `LoadThroughReader` returns now, cannot tell "the user said no" apart from "it broke". I want a report with a result of Done, Declined or Failed plus an error text. A size check runs before any bytes are read. Loading the bytes also returns a report, and it takes the window and file name, probably because it may need to ask the user something itself. In `FileOpen`, an empty path becomes Declined, so cancelling the file dialog and declining a big file follow the same quiet path. A read error becomes Failed with the reader's description.

Flow matters in `FileOpen`. Any non-Done result from the load must restore `oldCaption`, because the document is still the one that caption named. That now covers a decline as well as a failure. `DocumentFile` and `DocumentModified` change only on Done. I move `ShowFailure` outside the block that owns the `WaitCursor`. The cursor is then already released when the message appears, so the explicit `wait.Release()` goes away. A size-check failure is reported by that same single call. `FileReopen` shows a failure only on Failed and leaves `DocumentModified` alone otherwise. `InsertFile` shows the size check's error on Failed and returns on anything but Done, before reading the file.

The alternative is to keep the `QTextCursor` calls and add the size check on top. That would leave this file tied to an editor API that is going away, and the edit-command tests are already switching to `SetSelection`, `LoadBytes` and `Text()`. The report type is worth sharing with `LoadThroughReader`, which now returns one too, so reopen and open handle outcomes alike. The `QTextCursor` include can then go.

Tests should pin down these cases:
- Declining a large file in Open leaves the text, caption and file name unchanged and shows no message.
- A Failed size check or failed read shows exactly one failure.
- Reopen with a decline keeps the modified flag.
- Insert replaces the current selection and places plain text at the caret.
- New clears to a UTF-8 empty document and is not marked modified.
- Print offers a selection range only when `HasSelection()` is true.